Groups found by comparing bytes side by side carry no digest, while groups from an injected hasher do. So the "keep one, trash the rest" step checks copies two ways. The split makes the check harder to follow. It can also report the wrong reason when a file is passed over. For example, if a copy was rewritten with the same bytes and the keeper was edited, the copy is blamed. Every group should carry the SHA-256 of its shared content. Each copy should be checked against that one value, and a passed-over copy should name whichever side actually changed.

Right now `ContentCheck` works around groups that may have an empty `digest`. `moveCopies` first asks `asScanned` for the copy and the keeper, which stats both. Only if either stamp moved does it call `digestNow` for each. Inside `digestNow`, a file whose stamp still matches the scan gets `m_groupDigest`. That value is the scan's digest when there is one. Otherwise it is filled lazily from the first read of a file still as scanned. When the digests differ, the reason is chosen by stamp alone. If the copy is still as scanned it is KeeperChanged, otherwise CopyChanged. That misattributes the case where the copy was touched but still holds the group's bytes while the keeper really changed.

The cause is that `compareSet` proves equality by bytes and records no digest, and `makeGroup` only sets one under `Proof::Hashed`. The compare path reads every byte of the files that stay together to the end anyway, so it can feed a SHA-256 as it goes. Each `Left` entry would hold a hash of the bytes its files share so far, and that hash would move with the entry when files part. `makeGroup` then takes a `Digest` and always fills `group.digest`, and the `Proof` enum goes away. With a digest on every group, the move check has one meaning: a file's content now is either the group's digest or something else.

So I drop `asScanned` and `m_groupDigest`. `digestNow` returns `group.digest` when the digest is non-empty and the fresh stamp equals the scanned one. It returns a cached read when the stamp equals that read's stamp, and otherwise reads the file, rejecting the result if the stamp moved during the read. `moveCopies` calls it for every copy and then the keeper. An untouched pair costs two stats and no reads, which is what the old stamp shortcut bought. The reason for passing a copy over comes from content. Unreadable if the copy gave nothing, CopyChanged if the copy's digest is not the group's, otherwise KeeperChanged. I considered keeping the stamp shortcut as a fast path, but it only duplicates what `digestNow` already does from the stamp.

Edge cases: the keeper is checked once per copy, but after the first read its stamp matches the cached entry, so it is not re-read. If the keeper cannot be read while the copy is fine, `kept` is empty and the reason falls to KeeperChanged, which is reasonable. If some `DuplicateGroup` is still built elsewhere without a digest, the `isEmpty` guard keeps `digestNow` reading honestly. But the reason would then always be CopyChanged, so other places that construct groups probably need a look.

Tests: the scan test for files that part after their first bytes should assert each group's digest equals the SHA-256 of its content, not that it is empty. The finder test for files that still match no longer needs an unhashed variant. It should still pin that only the rewritten and replaced files are read, two reads, and that everything moves. A further test worth adding would rewrite a copy with identical bytes and edit the keeper, then expect the copy to stay with KeeperChanged.